The command-line tool does nothing useful yet: it prints its own name and exits. We want it to run the same core as the window program, so the ECU link can be exercised and checked without the GUI. It should be able to report what the program finds at start-up (application folder, system, dictionary, scale settings, link settings), list the COM ports and USB cables, and keep the link to a real or simulated ECU running while it reports its state, either for a given time or until interrupted. The user should be able to choose the simulated ECU, a COM port from 1 to 9, or USB, and otherwise fall back to the saved link settings.

Today main only calls puts with the tool's name and returns 0. Nothing from the core is linked in. The Workbench class holds the program's global state and start-up sequence: Main sets up scale constants, dictionary, link settings, calibration parameters and the two timers. It also has OpenCommLog and Shutdown, plus an onDisplayTick hook that the window normally sets. Its own comment says the window program, the command-line tool and the tests each make one on their own host. So the CLI can build a Workbench on a SteadyHost and run it headlessly, without duplicating any link logic.

I'll parse arguments after ResolveAppFolder has taken the application-folder option. The port options are --simulate, --usb and --com N, where N must be 1 to 9. I'll also accept --seconds and the commands monitor, info and ports, with monitor as the default. Anything unknown prints usage and exits with 2. "ports" needs no Workbench at all. It loads the COM-port map for the folder, prints each COM number with its device path and marks the ones mapped by the ini file. It then lists the FTDI USB devices, so it runs before the host is built.

For the other commands I build a SteadyHost whose message sink writes to stderr. I also build a SystemPortProvider whose simulated-port factory wraps one shared SimEcu, then run wb.Main(). If a port was given on the command line, I want it used exactly as given. I set FlagRicercaCom to 255 so no search happens and the saved settings stay untouched. I also set Simulated and UsbCom, call SetComPort when a COM number was given, and call CheckConfiguredPort. Without a port option the SetCom.ini settings loaded by Main stand.

"info" shuts the workbench down before printing, so the timers don't keep running, then reads the fields it needs. It loads the gas-level, injector and lambda type tables from ConfigScale.ini into a copy of the scale config, so the live config isn't disturbed, and prints their counts. It also prints any inconsistent dictionary language and marks the current language with an asterisk.

"monitor" opens the comm log with today's date, formatted as day/month/year. It hooks onDisplayTick so it doesn't invent a second timer. The tick prints text1 changes, but collapses the continually updating "COM OK…" prefix into a single "COM OK" line. It also prints text0 changes, transitions of WDogPresente as "answers"/"silent", and a status line every 10 seconds. The loop runs host events in slices of 100,000 µs until ExitRequested or the deadline. The deadline is effectively unbounded when seconds is zero or less. SIGINT and SIGTERM only set a sig_atomic_t flag, and the tick turns that flag into ExitRequested, so shutdown happens on the normal path and the log path gets printed. One edge case is that a stop only takes effect on the next display tick. That is fine as long as the timers run.

Tests should pin down several things. --com 0 and --com 10 must be rejected with exit code 2. An unknown argument must print usage. "ports" must work without a workbench. --simulate together with "monitor --seconds" should reach "COM OK" and "ECU answers", then exit cleanly and print the log path. "info" must not alter the saved link settings.